The king-proximity tests pass hard-coded non-pawn material sums (493, 374, 380, 754) and expect results that depend on those exact values. The endgame code compares material against those same literal numbers, so both the rules and their tests break or go quietly wrong when the engine is built with altered piece values. The rules and tests should follow whatever piece values the engine is built with. The tests should then check the same behaviour (mop-up toward the edge, knight-and-bishop corner, colour symmetry) under any build.

Today kingProximityEg is a thin wrapper around kingProximityEgImpl. The Impl starts the mop-up term when one side's non-pawn material leads by 101 or more. It starts the knight-and-bishop corner drive when a side's sum is exactly 754 and the other side's is 0. The trace extraction code computes its own nonPawnMaterial with the fixed weights 380, 374, 493 and 1283. The evaluator's early-out check in evaluateInto repeats 101 and 754. The tests pass those literals by hand. If the parameter values change, the board's sums no longer match 754, and the tests keep passing values that no real board would produce.

I want the thresholds to come from the parameter tables. The knight-bishop sum becomes kMgValue[Knight] + kMgValue[Bishop], and the lead threshold becomes a named kMopUpLead in EvalParams. An equal sum is only a necessary condition for a given piece set. That is safe because every value is positive, and the popcount checks in knightBishopOnly still confirm the pieces. The extraction code should read b.nonPawnMaterial instead of recomputing it with its own fixed weights. That way the trace, the evaluator and the board all agree. The Impl/wrapper split no longer serves a purpose, so I fold it into a single kingProximityEg. egScaleFactor likewise reads the sums from the board. Those call sites need checking.

In the tests I add a helper, proximityOf, that builds the board from a FEN and passes its own nonPawnMaterial sums. The tests then exercise what the engine actually does under whatever values it was built with. The expected results are position-only numbers: 110 for the cornered king, 285 and 135 for the two bishop colours, and negated values for colour-flipped boards. So they should hold as long as the material conditions are met. The knight-against-bishop case now reads as "no lead" rather than "less than 101 apart". That depends on the difference staying under kMopUpLead, which is probably true for any sensible values but is worth keeping in mind. The direct kingProximityEgImpl assertion goes away with the function.

The tests must pin down these cases: a lone rook against a bare king triggers mop-up in both colours, an equal minor-piece pair gives zero, and KBN against K lands in the corner that matches the bishop's square colour, with the sign flipped for Black.